With the curl-based HTTP service, transfers run only on the service's own thread. The session's pump, when it waits for events, just sleeps, so response bodies arrive on one thread and are read on another. The waiting pump thread should drive the transfers itself, so a body is received on the thread that reads it. The system service, which has its own threads, should keep working as it does now.

Right now HttpSession::waitForEvents takes wakeMutex_, sets waiting_ and sleeps on wake_ for up to ms. Its predicate is true once posted_ differs from pumpedFrom_. Meanwhile the curl service thread does all the work, so every notification and every received body is handed over from that thread. I want the wait to give the service a chance to run its transfers on the waiting thread. The service takes the session handle, a timeout and a ready callback. Because that is a plain function pointer plus context, the current lambda predicate becomes a static eventsSincePump(void*), declared in the header. The service then uses it to decide when to stop driving, and the fallback condition-variable wait uses the same predicate.

I copy handle_ under lock_ and then call out without holding it, so the driving thread can deliver callbacks that take lock_. If there is no handle, or the service returns false (the system backend, or a curl core that is stopping), the code falls back to the old wait. On the service side I add a drive mutex, plus a grace period so the service thread does not take back the multi handle straight after a caller has driven. Tests should cover two things. Events posted on the waiting thread must end the wait early. The fallback path must still honor ms.